In the rise-ranking list, the widest segment (上证A股) comes out slightly wider than the page. Its last columns, 流通市值 and 总市值, end up under the scroll bar and past the edge. Every other segment fits on the page. This segment should fit the same way, and its large-value text must still not run into neighbouring cells.

Today SetUpColumns sets up the columns and ends by calling SetAutoFitColumns(TRUE). When the auto-fitted total for the 上证A股 segment comes out a little wider than the page, nothing pulls it back, so the trailing market-value columns lie under the scroll bar. The list base probably supports fitting the columns to the width by giving back each column's padding. I'll turn that on with SetFitsWidth(true) rather than hand-tuning column widths for one segment, because this segment is only just over the limit.

Giving back padding has a consequence in DrawCell. This class draws its own 100-million-unit cells and insets them by a fixed kCellInset. A column that has given up its padding could then have its text pushed into or touching the next cell. So the inset should come from TextInset(dc, rect, text), the same way other cells are inset. That means working out RiseCellText once and using the same string to measure and to draw. I still need to confirm what TextInset returns when there is no slack. A test should show the 上证A股 segment with every column inside the client width and no scroll-bar overlap, and the market-value text kept inside its own cell.